Several OpenFOAM tests repeat the same steps by hand: they write the base case, then move the initial fields from 0 into 0.orig and delete 0, so the case looks like a project. Give them one shared way to do this. That keeps the tests short and their setup consistent.

Today stepsRunStopAndClean, and at least three other OpenFOAM tests, call OpenFoamCase::writeBaseCase. Each then renames every file in the 0 folder to 0.orig/<field> and removes 0 recursively, with each step checked by QVERIFY. That is five identical lines copied across test files. The copies also rely on 0.orig already existing and on no file of the same name already sitting there, because QFile::rename will not overwrite. I will add writeBaseCaseAsProject next to writeBaseCase in the shared helper, with a doc comment in the header, and add the QFile include. Each test then calls it once inside QVERIFY.

The helper should be a bit safer than the copies. It creates 0.orig with mkpath, removes any existing target before renaming, and returns false as soon as anything fails. A single boolean does lose the detail of which field failed, but that fits how writeBaseCase already reports failure. The tests still need to run against a real OpenFOAM install to confirm the behaviour has not changed.